When a second broker is started on a data directory another broker is already using, start-up dies with the bare storage-library error. Nothing tells the operator that the directory is held by another broker, or which database could not be opened. The failure should say so plainly, and it must happen before start-up clears any per-run contents, so the other broker's files stay untouched. Separately, the session store can add a client's persistent subscription but cannot delete a single one (one client, one filter), so an unsubscribe cannot be persisted.

Today the session-level store's `openKvdb` and `openQueue` take a finished path such as `base + "/subscriptionstores"`. On failure they call `Fatal(db.error())` or `Fatal(q.error())` with the raw korvo error. That error knows nothing about the broker's data directory. When the database is locked because another broker runs on the same directory, the operator sees a low-level open failure and has to guess the cause.

I want the fatal message built by one shared formatter that gets three things: the data directory, the full database path and the korvo error. It can then name the database, and name a database held by another broker as exactly that. It belongs in a small shared header in the store module, because the packet-level store has its own copy of `openKvdb` with the same blind `Fatal`, and both should report alike. To give the formatter the base directory, I change both helpers to take `(base, name)` and join the path themselves. Every call site then becomes `openKvdb(base, "idstores", true)` and so on. That is shorter than repeating the concatenation, and the helper can never be handed a path whose base it doesn't know. Wrapping the error at each call site would also work, but it spreads the same code over ten places.

Order matters in `NewSessionLevelStore`. `subscription_store_` is already opened before `RemoveContents` clears `subscriptionclients` and `denystores`. That is what I need: if the directory belongs to another broker, start-up ends with the fatal message before anything is deleted. The ordering is easy to break later by someone moving a `RemoveContents` call up, so I pin it with a comment. `RemoveContents` discards its status with `(void)`. It probably would not stop on its own if the directory were in use, so the earlier open is the real guard.

For deletion I add `DelSubscriptionStore(client_id, filter)`, mirroring `AddSubscriptionStore`. It rejects a client id that fails `korvo::ValidName` with `Fail(ErrBadName)`, and otherwise calls `DelColMix` on `subscription_store_`. The header needs the declaration, and whatever handles unsubscribe probably needs to call it; that still needs a look. While in these store headers I also mark the `PkStore` overrides and the private helpers in the packet stores `[[nodiscard]]`. A discarded `Status` then shows up at compile time, and callers that currently drop results must be checked.

Tests should pin these points down:
- Opening the same data directory a second time, while the first store is live, is fatal, and the message names the held database. This probably needs a death test.
- After that failure, the first instance's `subscriptionclients` and `denystores` contents are still present.
- `DelSubscriptionStore` with an invalid client id returns `ErrBadName`.
- After add then delete, `GetSubscriptionStoreAllByObjectMix` no longer returns the filter, while the client's other filters remain.